Splitting a delimited row with RozdzielWiersze is slow when a quoted item is long, for example a long path or free text. The parser should handle such rows noticeably faster, with the exact same results, including doubled quotes, items that end at a closing quote, and items that are never closed.

Inside a quoted item, RozdzielWiersze now walks the text one character at a time. For each character it compares against cudzyslow and appends it to element with element += tekst[i++]. Long quoted items therefore pay for a check and an append on every character. I want to find the next quote with indexOf, starting at i, append everything before it as one QStringView slice, and only then decide what the quote means. If no quote is found, I take n as the end so that an unterminated item still collects the rest of the text and the loop stops. At a quote, a doubled quote adds one cudzyslow, steps past both and keeps scanning. A single quote steps past itself and ends the item. This is the same logic as before, just done in chunks.

Tests should cover these cases. An empty quoted item. A doubled quote at the start, middle and end of an item. A doubled quote right before the closing quote. A quote that is never closed. A quote as the very last character. In each case the output must match what the current code produces.